The Foundation helper namespaces are named with a bare "Ext" suffix: NSStringExt, NSMutableStringExt, NSNumberExt, NSIndexPathExt, NSIndexSetExt, NSSetExt, NSArrayExt and NSFileManagerExt. These names are too generic. A higher layer that extends the same classes would probably want the same names, and a reader cannot tell which layer a call belongs to. I want these helpers renamed to NSStringFoundationExt, NSArrayFoundationExt and so on. Every caller and test should use the new names. Behaviour must stay exactly as it is.

Today the Foundation-level helpers live in namespaces such as NSStringExt, NSMutableStringExt, NSNumberExt, NSIndexPathExt, NSIndexSetExt, NSSetExt, NSArrayExt and NSFileManagerExt. The string implementation opens `namespace NSStringExt`. It keeps a `NSStringExt::DrawingFunction` in a static returned by `drawingFunction()`. Its HTML/XML conversion helpers call across into `NSMutableStringExt::HTMLEntities`, `XMLEntities` and `XMLEntitiesToChars`. The tests reach all of these through the short names: truncation with ellipsis, entity escaping, index paths, inverted index sets, set membership by class, the file manager folders, number-to-string conversion, and the array key/key-path filters.

The problem is the naming, not the behaviour. "Ext" says nothing about which layer the extension belongs to. These are extensions of Foundation classes, and a UI or drawing layer extending NSString or NSArray would probably reach for the same name. Two headers declaring `namespace NSStringExt` would silently merge their contents. That hides where a function comes from, and overloads with similar signatures could collide. Putting "Foundation" into each namespace name makes the layer explicit at every call site.

I am doing a straight rename and leaving no namespace aliases under the old names. An alias would keep the code compiling during a transition. It would also keep the ambiguous name alive, and it would block any other layer from later using that name. The set of callers is finite, so updating them all at once is cleaner. This means every reference has to move together: the namespace declarations in the headers and sources, the `DrawingFunction` type wherever it is spelled with its qualifier, and the internal cross-calls from the string helpers into the mutable-string helpers. Any other sources or headers that use these namespaces also need a look; a missed one becomes a compile error rather than a silent problem, which is the behaviour I want.

There are a few details to watch. The longer names push several test lines past the line-length limit, so some expressions get wrapped. One is the `numberToStringWithType` call, and others are the `stringWithEllipsisByTruncatingToLength` comparison, `indexPathByIncrementingLastIndex`, and the `convertToURLConformString` expectation with the stray percent sign. Wrapping must not change argument order or the expected literals. Static state such as the `drawingFunction()` holder keeps the same storage; only its type name's qualifier changes.

The work spreads to more than one test file. Besides the number, truncation, entity, index, set and file-manager tests, the string extension tests need updating: unique names, copy names, address validation, percent escaping and special characters. So do the array helper tests for key filtering, class filtering, index selection and identity lookups. Everything must compile under the new names with the old ones gone.

Tests do not need new assertions, because the behaviour is unchanged. The existing expectations should pass untouched under the new namespace names, and that is the check that the rename altered nothing semantically. Examples are "\u2026" for the ellipsis, "/tmp/fext-tmp/" for the temporary folder, the NSNotFound results for an empty index path, and the NSException when `arrayFromIndexes` meets an out-of-range index. The copy returned for a mutable string should still read "abc" after the source is appended to. The out-of-range `indexPathByReplacingIndexAtPosition` should still return the same path.